The refusal-message tests build the expected identity prefix from the test binary's own version. A worker relinked at a newer commit prints a different version, so these tests fail even though its output is correct. They should accept the prefix the worker itself prints.

At present `Refused` expects standard output to be exactly `test::Prefix()` followed by ", ERROR: ", the message and a line feed. The surrogate UTF-8 test in another file checks that its report begins with `test::Prefix()` followed by ", ERROR: Exception: " and a line feed. `test::Prefix()` probably carries the version string compiled into the tests. When the worker binary is rebuilt at a later commit, its banner carries a different version, and every exact-match check fails for that reason alone. The worker already tells us its own prefix: run with no arguments, it prints a banner made of the prefix and a full stop.

So I'll run `RunWorker({})` once, cache the result in a function-local static, and take everything before the first ".\n" as the prefix. I'll declare the function in the header. If the banner has no ".\n", I fall back to `test::Prefix()`, so a broken banner still fails clearly. Both the `Refused` check and the surrogate test should use this prefix. The exit-code check and the empty-stderr check stay as they are.